Columns that a query computes come back badly typed. DateValue(Fecha), MAX(Fecha), SUM(Importe) on a CURRENCY column, MIN(Id) and COUNT(*) do not report the date, currency or integer types Access would give them, so they display wrongly, for example as raw text or numbers instead of a locale date. CDate('25/12/2024') is not supported at all. Computed columns should carry the type of what they compute, both when the recordset is opened and when a query's structure is described without reading any rows. Reports and forms depend on both.

The engine behind db::Recordset is SQLite. SQLite only gives a declared type for a result column that is a bare table column. Anything computed, such as an Access date function, an aggregate or a conversion, has no declared type, so the field type probably falls back to whatever the stored value looks like. A date stored as text, or a currency sum stored as a real, then loses its meaning. The registered function table has clng, cint and cdbl but no cdate, so a query using CDate probably fails to prepare today.

My fix is to work out the type from the SELECT list itself. I will split each item into its expression, its alias and, when the whole item is one call, the function name and argument. That split has to cope with "expr AS name" and with the bare "expr name" form, as in MAX(Fecha) Ultima. Then I map names to types. DateValue, CDate, Now and their relatives give DATETIME. CLng, Len, Year, Month, Day and Count give LONG. CInt gives SMALLINT and CDbl gives DOUBLE. For MAX, MIN, SUM, FIRST and LAST I prepare the argument against the same FROM clause and take its declared type, so SUM of a CURRENCY column stays currency. I am not guessing from the values, because the structure call never reads a row and a probe statement already gives the declared type. I will also register CDate, returning text in the engine's date format. Unknown or nested cases return an empty type and keep the current behaviour. Recursion stops at a fixed depth.

The edge cases are an item that looks like a call but is not a single call, such as f(a)+g(b). It must not be treated as a function. Unaliased items like the bare CDate call must still be typed. A plain column next to the computed ones must keep its own type and full time part. Both paths, the open recordset and EstructuraConsulta, have to pick up the same declared types, and that still needs checking in the code that maps declarations to ADO types and FieldTypeCodes.

The test uses a Spanish locale and a small Facturas table. It checks each field's Type and its displayed text. DateValue drops the time, giving "01/01/2021". MAX keeps a date, "05/03/2021". CDate gives "25/12/2024". SUM of currency gives "12,5". MIN(Id) and COUNT(*) are integers. The plain Fecha column keeps "01/01/2021 10:30:00". For the described structure, the test checks that F.Dia and F.Ultima carry code 7 and F.Total code 6.